The test driver's screenshot op can capture the main window alone, via the "window" flag, but that capture does not match what the user sees. It reads the window's own drawing surface and takes the whole toplevel, not the page content. Please make the single-window screenshot show the window's content area exactly as it appears on screen, so tests get a faithful picture of the page. The flag should be renamed "only_window", which callers must now pass, to make clear that it narrows the full-screen shot. The "scale" option should keep working as before.

Today the screenshot handler starts from the root window. When "window" is true it replaces that source with the GdkWindow of the toplevel and reads a pixbuf from it at 0,0 for the window's full width and height. Reading from the toplevel's own GdkWindow gives the window's surface rather than the composited screen, and it covers the whole toplevel, not just the web content. So the image can differ from what is really visible. That makes it a poor basis for tests that compare pixels with the full-screen shot.

I will always read from the root window and only change the rectangle. By default the rectangle is the whole root. With "only_window" I take the toplevel's child through gtk_bin_get_child, translate its 0,0 into the toplevel's coordinates, and add the toplevel's screen origin from gdk_window_get_origin. The size is the child's allocated width and height. Both modes then share one gdk_pixbuf_get_from_window call on the root, and the shot is read from the screen either way. I could have kept reading the toplevel's own window and only offset to the child, but that would still bypass what is on screen. A missing child or a failed translation returns "no window content". A missing window still returns "no window". The scale branch that follows is left as it is.

Renaming the flag breaks callers that pass "window", so the test client and any scripts that request a window shot probably need updating. I also update the protocol comment at the top. A test should ask for an only_window screenshot and check that its size equals the content widget's allocation. It should also check that the image matches the same region cut from a full-screen shot. A scaled shot should still shrink.